In the journal overview form, the three radio buttons for income and expense, expense only, and income only are not kept to one selection. They should act as a single exclusive choice, the way the radio pairs on the other forms should. Otherwise the filter can show a state that makes no sense.

In JournalOverviewForm::createControls, m_both, m_expense and m_income are each created with this as parent, next to other controls and not inside a group box. Qt's auto-exclusivity only ties together radio buttons that share a parent. These three share it with the total box and whatever other buttons the form holds, so I probably can't count on them staying mutually exclusive as a set of their own. The invoice listing, settlement, pay detail and goods entry forms have the same problem. I'll call one shared helper, groupOptions, from widgets/OptionGroup.h on each of them. That is better than adding a QGroupBox, which would change the layouts, or writing toggle handlers in every form.

I pass the buttons right after they are created and before anything is checked or connected. A test should check that selecting m_expense clears m_both and m_income, and that exactly one of the three stays checked at any time. It should also check that these three buttons never uncheck an unrelated radio button elsewhere on the form. I still need to look at whether any code here sets more than one of them checked on purpose.